When a reminder is edited in its editor, the edit gives it a new date, but the memo list keeps showing it where it sat before. After the app is restarted, the same reminder turns up in a different place, ordered by that new date. The list should not reshuffle between sessions. An edited reminder should move right away to where its new date puts it, which is also where the next start shows it, so the order a user sees now and after a restart is the same.

An edit in the reminder editor re-dates the stored memo. As I understand it, the in-memory list probably replaces the item where it stood rather than placing it again by date, while loading at start orders items by date, newest first. So the running list and the persisted one disagree until the next launch. I still need to look at the store's update path to see exactly where the replacement happens and whether it re-sorts.

To pin the behaviour down before touching the update path, I want a test in the ReminderEditorTest fixture that sets up the disagreement on purpose. It saves a reminder and backdates its createDate to ten minutes ago. It adds a plain note from one minute ago and puts the note first in the store. It then opens the RemindCell, clears the title field, types a new title and taps done. After settling, the order should be the edited reminder first ("Water all plants") and then "Newer note", because the edit dates it to now.

The second half of the test checks that a restart agrees. It flushes Preferences::standard() so what the store wrote is on disk, then builds a fresh Memo over an empty FolderItem and compares its item texts with the order shown. That is why the Preferences header has to be included. Comparing against the live order, not a hard-coded one, keeps the test about the two orders agreeing.

There are some edge cases. The note's timestamp sits between the old and new reminder dates, so a fix that leaves the reminder in place fails the first check, and one that sorts wrongly fails the restart comparison. Related tests elsewhere cover memos that share an identifier, so the re-placement should move the edited item itself, not whatever else matches its id.